When a text cannot be opened, today's reader wipes the current page, shows an empty document titled with the failed path, and gives only a generic "cannot open" message. That happens even for a URL that returns a 404 or times out, and even when the user cancels the download. A failed open or reload should leave the page as it was. It should say why the load failed, and say nothing when the user cancelled.

Today `load` calls the `loaded` hook after every `openFile`, whether it succeeded or not. The header comment even promises that, so the view is refreshed to the empty document a failed load leaves behind. In `open`, a failure shows `IDS_CANNOT_OPEN` plus the path. When the text comes out of an archive, a failure returns FAILED with no message at all. The document already keeps `lastError()`, which names the address and the reason. I can give that to the reader instead of the fixed string. I keep the fixed string as the fallback when `lastError()` is empty.

I'll fire `loaded` only when `ok` is true, and update the hook and the FAILED comments to match. I'll put the messaging in one `reportFailure` and use it on both the direct path and the archive path, so they can't drift apart. It returns quietly when `lastLoadCancelled()` is set, because a transfer the reader stopped needs no scolding. That flag and the progress dialog that can cancel belong to the document and main-window changes. Reload goes around the opener, so it needs the same treatment there. Tests should check four things. A failed open neither calls `loaded` nor clears the document. The message is `lastError()` when it is set and the generic text with the path otherwise. A cancelled load produces no message. An archive text that fails to load now gets a message.